A planned analysis of what a player misses across his practice runs needs a practice log's decoded text as a whole, and needs to walk its lines without copying each one. Today the text-file helpers only return a file's content already split into a list of line strings. Callers need the whole text too, with line splitting, encoding handling and the regular-file check unchanged.

Right now `tryReadLines` checks that the path names a regular file, opens it, decodes the bytes and hands them straight to `splitLines`. That function builds a `QStringList` with a `mid` copy per line, treating `\n`, `\r` and `\r\n` each as one break and keeping a final unterminated line. A miss analysis reading many logs wants the text first and may only need to walk the lines. So I am splitting the read into `tryReadText` and making `tryReadLines` a thin wrapper over it. The split loop moves into `forEachLine`, which takes a `QStringView` and hands each line to a callback as a view from `sliced`, so nothing is copied. `splitLines` just collects `toString()` of each view, so its output should stay as it is. I keep the callback as a `std::function` rather than a template so the loop stays in this file and the header only declares it. The header has to add the two declarations and `<functional>`.

On the practice side, the name check and the folder resolution move into `ReadPracticeLogText`. `ReadPracticeLog` splits that text, and `AnalysePracticeLog` calls it. An empty name or an unsafe name still yields no log, so the "Requested log file no longer exists" problem stays the same. Tests should pin down mixed line endings and a trailing line without a newline in both `splitLines` and `forEachLine`, that a missing file or a non-file gives nullopt from `tryReadText`, and the new miss analysis over a history that includes a missing log.